Against a real X display, the SDL display tests check only two things: that the left Windows key arrives as an unmapped key, and that a window-manager move reaches FrameMoved. Nothing checks that an ordinary key press, a mouse click or a wheel notch reaches a window with the fields applications read. Nothing checks that the clipboard round-trips through the SDL backend. Reading the clipboard today returns only the server's own copy, even when a backend has a system clipboard. I want the clipboard to be read from the system when the backend has one, and I want tests that pin down key, click, wheel and clipboard behaviour on the SDL backend.

The test window records only two kinds of messages today. Its MessageReceived handler pushes the "key" field of B_UNMAPPED_KEY_DOWN into unmappedKeys, and FrameMoved collects the moves. Every other message goes to BWindow::MessageReceived and leaves no record. A test therefore cannot ask whether a B_KEY_DOWN, B_MOUSE_DOWN or B_MOUSE_WHEEL_CHANGED arrived, or what fields it had.

I will keep a copy of every message under the window's existing mutex, in a new vector of BMessage. The unmapped-key bookkeeping moves inside that same locked block. A helper, WaitForMessage, polls with the existing WaitFor and returns the first stored message that has the requested what code. It takes the first match because a test usually wants the earliest event of a kind. Storing whole BMessages costs little in a test, and it lets each test check any field without adding another special vector per event.

For typing, I activate the window and wait for IsActive, then send "q" with --clearmodifiers so a held modifier cannot change the byte. No view has focus, so the key should reach the window's own handler. The test pins key code 0x27, the bytes string "q" and raw_char 'q'. For the mouse, I move to (30, 20) inside the window and click button 1. B_MOUSE_DOWN must carry "where" equal to BPoint(30, 20) in window coordinates, buttons equal to B_PRIMARY_MOUSE_BUTTON, and a "clicks" field. A B_MOUSE_UP must follow. The click lands over the view, so this also covers the view passing the message on to its window. For the wheel, X button 5 is one notch towards the user, which the platform reports as +1 in be:wheel_delta_y. Getting that sign wrong would be an easy bug to miss.

For the clipboard, the test could just set text and read it back. Today that only proves that DisplayServer caches the string in fClipboard. The real question is whether the backend's system clipboard holds it. I will give DisplayBackend a virtual ClipboardGet that returns false by default, which means the backend has no clipboard of its own and the server's copy is the clipboard. ClipboardText then asks the backend first and falls back to fClipboard. The SDL backend probably needs to override ClipboardGet to read SDL's clipboard; that still needs a look.

The locking needs care. I take the backend pointer under fLock and call ClipboardGet after releasing it, because the backend's thread may need fLock while it services the request, and holding the lock across that call could deadlock. The fallback takes the lock again to read fClipboard.

ClipboardText also moves out of the test-inspection part of the DisplayServer declaration and into the public API next to SetClipboardText, since it is now a real read path. The test uses the tag "tag A1B2", which is unlikely to be on the desktop clipboard already.